When a page load goes through the configured proxy, Qt keeps the answer's headers however large they are. A proxy that sends an answer whose headers run past 64 KiB should make the load fail rather than be accepted. Loads with normal-sized headers must keep working, and so must later loads on the same loader.

Today StartLoad reads the proxy from the registry just before each load and hands it straight to network_ through setProxy. The answer then comes back through Qt, which places no bound on header size. I can't fix this with a request option. The place where I can act is the proxied path, so I'll put a header-bounding relay member, relay_, between the loader and the real proxy. network_.setProxy gets relay_.Through(ProxyFor(registry_)) instead of the raw proxy. The relay cuts short any answer whose headers pass the bound, and the load then simply fails. The registry is still read fresh per load, so a proxy switch just before a load still takes effect. Abandon also has to call relay_.EndAll(), so no relayed connection outlives an abandoned load.

The header needs the new member and its include. In the header, relay_ is declared before network_, which probably matters for destruction order. A test should use one loader through a local proxy and load three times. With about 60 KiB of filler header the page arrives. With about 70 KiB the load fails. A final load with no filler succeeds again, which shows the loader recovers after a cut-short load.